An image source built from a Direct2D bitmap always reports itself as having alpha, even when the bitmap's pixel format ignores alpha. Because of that, the view draws a transparency checkerboard under pictures that are actually opaque. The source should report alpha only when the bitmap really carries it, so opaque bitmaps are shown plainly.

Today the source made by ui::IImageSource::CreateFromBitmap wraps the ID2D1Bitmap it is handed, and I expect its Caps() to always include alpha. ui::CapsAlpha is what the view checks before it puts a checkerboard behind an image, so any bitmap passed through this path gets one. The cause is probably that the source never looks at the bitmap's pixel format. The fix is to read the bitmap's alpha mode and leave the alpha capability off when it is D2D1_ALPHA_MODE_IGNORE. Reading the actual format is better than asking every caller to pass a flag, because the bitmap already holds that information. I still need to decide how to treat other alpha modes and formats, and I need to check the caps code for it.

The test keeps the existing premultiplied bitmap and asserts that it still reports alpha. It then builds a 5×4 B8G8R8A8 bitmap with the ignore mode, asserts that CapsAlpha is false, and draws it on grey into a 10×8 box. The pixel at (9, 7) should come out kBlue, which shows the image still covers the whole box and draws correctly.